The runner's panel pictures do not show the start hint that the window shows beside the power key before the device is started. Pictures from the runner should match what a person sees in the window, including that hint, until Select/Power is first pressed.

Today RenderRunnerPanel calls RenderPanel with a clear background, converts the result to ARGB32 and hands it to Pixels. RenderPanel is documented as drawing the panel without the start hint, so a runner picture of a fresh, unpowered device looks different from the window, which points at the power key until the first press. The header now exposes StartHintFont and PaintStartHint, which the window uses as well. So the runner can paint the same hint instead of keeping its own copy of the layout. I make the picture non-const and, when DriverStartHintShown is true for the scene's layout, I paint on it with a QPainter. The painter is scaled by `scale`, because PaintStartHint expects one unit per panel pixel. The font is based on QGuiApplication::font().

Edge cases: the null-picture check must come before painting. The QPainter has to close before Pixels reads the image, which the scoped block handles. A loaded save of a running device must not show the hint. The runner test checks that DriverStartHintShown(0) is true after a fresh start and false after `load`. The tour's expected first picture also changes, to a start-up screen, so it will probably show the hint.